When a trend has two series whose alias is the same, or a series named "Time", the exported CSV gets columns with identical headers. A spreadsheet or script reading the file can't tell them apart. Export should give every column a distinct header.

Today TrendWindow::ExportCsv passes m_names straight to TrendCsv together with m_plotted and m_start. Those names are the series aliases, so two series with one alias produce two identical headers. The first column is probably "Time", so a series with that alias collides with it too. The CSV log header has the same problem. I'm giving CsvText a shared helper that both can use instead of fixing each one on its own. It qualifies a duplicate or reserved name with its address and adds " #n" if that still collides. A column named by its own address is left as it is.

For the trend I build the qualifiers by running TrendAddressName(m_def, item.item) over m_items. I pass "Time" as the only reserved name. This assumes m_items runs parallel to m_names, which I should check. The naming cases are easiest to pin down in the CsvLog header tests: duplicate aliases, reserved names, a name that looks like an address, and a qualified name that is already taken.